The report view acts like a browser, not a document. A new page keeps the old page's scroll position. The view lacks keyboard focus after loading, so reading keys don't work. Links leave the report, and the context menu offers browser commands. It should behave like a document reader: open each page at its top with the keys working, keep web and mail links off the report, and give a menu suited to a report.

The interface header exposes Show(page), which the implementation serves under one fixed address. The engine treats loading the address it already shows as a reload, so the old scroll position stays. Giving each page its own numbered address fixes that more cleanly than scrolling to the top after load. Focus is the embedding window's job: once a load succeeds, it should focus the window container, but only if the view's window does not already have focus, since refocusing would hand the keys back to the outer window. The header should promise both behaviours in the comment on Show.

For navigation, the page must refuse every main-frame navigation except to its own address, ignoring fragments and refusing back/forward. Followed http, https and mailto links should go to the desktop. Before the first page, navigation is the view's own set-up and must pass. The context menu should have only copy, select all, save and print preview. Save and preview belong to the window, so TResultViewEvents gains three callbacks, which needs QUrl in the header. The window should queue save and print so the menu closes before a modal dialog opens. Tests should check that a second page opens scrolled to the top, that fragment links still work, that back does nothing, and that an external link is handed off.